Each GUI benchmark program carries its own copy of the same main function: pick the offscreen Qt platform unless the caller chose one, create the QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup that behaves identically in every GUI benchmark.

Right now this benchmark's main sets QT_QPA_PLATFORM by reading the variable twice. If it is empty, it writes "offscreen". Otherwise it writes the existing value back, which does nothing. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The editor-window, trace-pane and icon-grid benchmarks have the same block word for word. That is the real problem: there are four copies, and any fix has to be made in each one. I'll move the block into a header-only inline function, tovix::bench::RunGuiBenchmarks, in GuiBenchMain.h, and have each main return its result. A header is enough and needs no new library in the build. I would not use a shared main source linked into each target, because each file keeps its own main.

While moving it I'll write the platform check with qEnvironmentVariableIsEmpty, so it only sets "offscreen" when the variable is unset or empty. That matches the current behaviour and drops the pointless self-assignment. The QApplication must still be created before benchmark::Initialize, and argc has to stay by value and be passed on by address as it is now. I'll check that the Qt Widgets and benchmark include paths reach every GUI bench target. A test should check that a value the caller sets for QT_QPA_PLATFORM is kept, and that the platform falls back to offscreen when the variable is empty.